When the listener's hidden window takes longer than the start timeout to appear, as the first window in a fresh Wine prefix can, device notifications are never registered. Devices plugged in during or after that delay then go unnoticed. The listener should still pick up every device, however slowly its window comes up.

Today Start creates the window thread, waits on m_readyEvent for up to kReadyWaitMs, and then registers for USB interface notifications only if m_hWnd is already set. If the window is late, m_hDevNotify stays null, a log line is written, and nothing ever retries. Even when the window appears a little later, it receives no device broadcasts. So the registration has to move to the window thread, in a RegisterNotifications member called from RunWindow right after the window exists. I prefer that over retrying from Start or polling, because the window thread is the one place that knows the exact moment the window is up. Start then sets m_started without blocking any longer than it does now.

That still leaves devices plugged in before registration. When Start's wait times out, I set an atomic m_late. The window thread swaps it back to false after signalling ready and posts a single devnodes-changed look at the tree. A window that becomes ready between the timeout and the store of m_late would miss it, so Start checks the event once more and does the same exchange. Because of the exchange, only one side posts. The simulator's Notify currently does one FindWindowW call on "lolclass" and drops the notification if the window is missing. It needs an optional wait, which usbmon sets after start. A test should pin down a slow window start: a device notified afterwards, and one present before it, should both be reported, and the tree-look should be posted exactly once.